Model files for a level start importing in their child processes only once loadModels runs. By then the game has already opened its window, compiled its shaders and made its targets. All that setup time could be spent importing on the other core. The level's model and collision files should begin importing at the very start of level setup, so the level comes up sooner.

Right now loadModels builds the plan from kLevelModelFiles and kCollisionStandIns and calls importAhead, then asks for each Model in turn. Setup calls it late in Game::setUpLevel, after createWindow (or the branch taken when openWindow is false) and the shader and target setup. So the import server sits idle while the game does work on the main thread that does not need the models. I want to split the naming from the reading. A separate planModelImports builds the same plan and calls importAhead. I call it right after the run state is reset and before the window decision, so it runs in both branches. loadModels keeps only the Model construction, which already asks for files by path and should pick up the answers named ahead.

I keep the plan next to the tables it reads instead of building it in setUpLevel, so the list of files stays in one place. One thing to check is whether setUpLevel runs on every restart. Naming the files again should just fetch fresh answers, but the held-answers budget on the server side needs a look. A level's files should fit well under it. Tests should confirm that files named ahead still come back as their own whatever order they are asked in, and that a slow or crashing file in a plan fails only that file.